Loading a file for comparison decodes it straight into a QString, so large UTF-8 files get copied and converted even when nothing about them needs changing. A long load cannot be followed or cancelled either. Loading should keep already-clean UTF-8 as it is, report progress, and stop when the user cancels.

Today this header offers only decodeToPaneText and loadFileText, and both return a QString. In the implementation, decodeEightBit turns line breaks into CR LF, checks isValidUtf8, and then goes through QStringDecoder (or a lenient fallback, or fromWindows1252). A UTF-8 file with CR LF breaks is therefore copied and widened to UTF-16 although its bytes are already what the pane needs. The comparison side is also moving to UTF-8 pane bytes (ByteSideResult), so a byte-level entry point is wanted. I will declare decodeToPaneBytes, which takes the QByteArray by value so that a clean file can be handed back without a copy. I will also declare loadFileBytes with an optional Compare::Progress pointer that counts the bytes read and returns nothing when cancelled.

I keep the QString functions for the callers that still use them. The edge cases to cover are a UTF-8 BOM followed by invalid bytes, Windows-1252 fallback characters encoded as up to three bytes, lone CR or LF, and UTF-16 input. A test should show that byte output matches the text output and that a cancelled load returns empty.